When a conversion starts, nothing checks whether the output folder's drive has room for the converted files. A run can fill the disk partway through. Before the run begins, the user should be told the expected size and the free space when they don't fit, and asked whether to go on.

Today StartState carries three other fields besides the clip-related facts: target, clip count and the clips that have sound only. StartChecksPass runs the existing questions, ending with the sound-only-clip confirmation. Nothing about size reaches it, so the start button goes straight to StartConversion however full the drive is. I will give StartState two more fields: a predicted byte count, and an optional free byte count. The free count is optional because some drives cannot report free space, and in that case there should be no question. I will update the header comment so it says the run starts only on the user's say-so when the files won't fit.

The space question comes last, after the skip-clips one, and it is skipped when the predicted size is at most the free space, equal included. The button handler has to build the RunRequest before the checks, and load the profile definitions earlier, so it can predict the size from the request's settings. The test should pin the exact confirm text with both answers, and show that no question is asked when there is enough room or when the free space is unknown.